The deep oracle sweep misses the cases where rendering now goes wrong. It never tries high iteration limits at the edge of a deep copy of the set, where counts run to tens of thousands. Below 1e30 it checks only the live kernel with its approximation table. It never checks that kernel without the table, or with the older table a frame uses while a zoom deepens. The pass rule also lets 0.5 % of stable pixels disagree on escape. I want these places and kernels covered, and I want every stable pixel to agree on escape.

Today the sweep header knows three kernels: precise, live and noTable. A view is a type, a site, a zoom and a kernel, and it always runs at its place's own iteration limit. The site kinds stop at dwellMinibrot. The pass rule in the header comment lets 0.5 % of stable pixels disagree on escape, and that slack can hide a real miscount. The live kernel's comment also calls it "single-precision", but it takes doubles past 1e30 and for celtic and buffalo. So the precise kernel's comment, "double precision up to 1e30", misdescribes the deltas too. Those comments need rewording.

I'll add a copyEdge site, the edge of a copy one to two view heights large, with no julia case. I'll also add two kernels, liveNoTable and liveOlderTable. The older table is one made for pixel offsets 2^20 times larger, as a frame keeps while the zoom deepens. Rather than a separate high-limit site, I'll give SweepView an int limit that defaults to 0, meaning the place's own limit. Then any site can be run at a high limit. The views() helper takes the limit as an optional last argument, so every existing call still compiles unchanged.

Several things elsewhere have to follow. prepare must use the limit when it is positive. testName needs a suffix for the two new kernels and for a nonzero limit, so every parametrised test keeps a unique name. siteText and placeFor each need a copyEdge case, and placeFor must throw for julia. The full sweep should add the new kernels below 1e30, plus high-limit copyEdge views at 1e50, 1e154 and 1e300. The escape check in the test body has to demand full agreement, to match the tightened comment. That part still needs a look.